The cross-compiled test suite runs under user-mode emulation, but tests that start another program built for the same target (a peer, a helper such as the dlsym checker) fail, because the host kernel cannot run those foreign executables directly. Those tests should pass under emulation as they do natively.

Today the test helpers start a program by handing its path straight to the shell (sh) or to exec (Child). Under a cross build the test binary itself runs inside an emulator, and with no kernel hook for foreign binaries, exec of a target-architecture helper fails. I want one helper, in the same file as sh and file_text, that returns the emulator to put in front of a program path, or "" when the kernel can start it itself. The emulator is named by ZARN_TEST_EMULATOR. When that is unset or empty the result is always "", so native runs do not change.

I should not prefix every command blindly, because scripts and host tools must not go through the emulator. So I compare the ELF e_machine field (bytes 18-19) of the program with that of /proc/self/exe. A file that is not ELF, or that cannot be read, yields an empty machine and gets no emulator. Child's constructor and the dlsym-check call then need to prepend this result. A test should show that a same-architecture helper starts under emulation and that a script is still run directly.